The sampler-state conversion carries its own private copies of the address-mode and comparison-function translations. The sampler state's public static helpers for the same translations are defined elsewhere, with the shader translator's sampler code, and the depth-stencil state has yet another copy of the compare translation. These copies can drift apart, and a mistake fixed in one place would stay in the others. I want sampler states, the sampler state's public helpers and depth-stencil states to use one translation for each mapping. Every existing input, including out-of-range values, must keep mapping exactly as it does today.

Right now `ConvertDesc` converts D3D address modes and comparison functions through two helpers in an anonymous namespace. `AddressMode` sends MIRROR (2) to 2, CLAMP (3) to 1, BORDER (4) to 4 and MIRROR_ONCE (5) to 3. Everything else, including WRAP and any invalid value, becomes 0. `CompareFunc` turns 2 through 8 into `func - 1` and everything else into 0, so NEVER (1) also lands on 0. A comment says these are copies of the mappings behind the state's published statics, which live with the shader translator's sampler code, and that they were kept here only so the conversion would not have to wait for that code. `TvnD3D1xDepthStencilState::GetCompareFunc` has its own version, checking the range from `D3D11_COMPARISON_LESS` to `D3D11_COMPARISON_ALWAYS`. That makes three places holding the same table, and nothing keeps them in agreement.

The fix is to put the two mappings in one shared place under the Direct3D shared code and have every caller forward to it. I could have kept the local helpers and pointed the depth-stencil code at the sampler statics. That would still leave the statics defined far away, in translator code, and would tie depth-stencil to sampler internals. A neutral mapping that takes a plain `uint32_t` lets the sampler state's typed `GetAddressMode(D3D1x_TEXTURE_ADDRESS_MODE)` and `GetCompareFunc(D3D1x_COMPARISON_FUNC)` cast and forward. The depth-stencil version, which already takes `uint32_t`, forwards directly. `ConvertDesc` then calls the class statics, so the conversion path and the public helpers cannot disagree.

Since the statics will now be defined in this file, I still need to check the shader translator's sampler code. If it keeps its own definitions there will probably be duplicate symbols, so those should either be removed or changed to use the shared mapping too. The shared mapping has to reproduce today's behaviour exactly. That includes the default of 0 for unknown address modes, which means repeat, and 0 for NEVER and for any value outside 2 through 8. If a fallback changed quietly, descriptors that are invalid or zero-initialized would change behaviour. The depth-stencil range written with the D3D11 constants covers the same 2 through 8 span, so sharing it should not change anything there.

A test should go through address modes 0 through 6 and check that each one maps to 0, 0, 2, 1, 4, 3 and 0 in that order. It should also go through comparison values 0 through 9 and check for 0 at both ends and `func - 1` between them. Finally, it should assert that the sampler statics, the depth-stencil helper and the fields set by `ConvertDesc` (`addressU/V/W` and `compareFunction`) give the same results for every input.